Resource recommendations can only be produced as lists of resource ids, resolved by first D value on each query. Callers that already hold a group, and need to link each recommended entry to per-resource data such as support, need the same list as positions within that group's resources.

Today recommend_resources clears its output, looks up the group from d, and returns early on kNoGroup. It then walks resources_of(g): it marks the concepts holding the user as seen, works out the moved resources, and pushes resource ids, with moved resources merged in by place. The ordering logic is tied to writing ids, so anything that wants slots, for example to read resource_supports_of(g) in step with the list, would have to map ids back to slots or copy the walk. I plan to move the walk into an internal template, walk_recommendation, that calls an emit callback with each slot. recommend_resources then becomes a thin wrapper that turns slots into ids, and a new recommend_resource_slots takes g directly and keeps the slots. A callback avoids building a slot vector on the id path.

The slots entry point trusts its caller that g is not kNoGroup, so the header comment has to say so. Like the id version, it needs `seen` sized for index.numbered(). A test should check that, for every user and group, mapping the slots through resources_of(g) gives exactly the id list in the same order, including moved resources that are flushed at the tail.